On Linux the detached installer started by the update step inherits every descriptor our program has open, not just its null streams. Because the installer keeps running after we exit, it can hold another run's pipe open, so that run's reader waits until the installer finishes. It can also keep our sockets alive. The installer should inherit only its three standard streams.

The detached child path in run_detached_child forks and then sets up the installer's standard streams. Any failure is reported back through the report pipe. The child then calls execv. Every other descriptor the program holds that is not already close-on-exec goes through the exec and stays open for the installer's whole lifetime. Other runs may have pipes open at the moment we fork. The captured and kept runs read those pipes to end-of-file, so a leaked write end stalls their reader until the installer exits. The fix is to mark all descriptors from 3 upward close-on-exec just before execv, rather than closing them outright. The report pipe has to stay open until the exec succeeds, because a failed execv still writes errno into it. With close-on-exec it closes only at a successful exec.

This runs between fork and exec in a process that may have other threads, so only async-signal-safe calls are allowed. That is why I don't walk /proc/self/fd, which would mean opendir and allocation. Where CLOSE_RANGE_CLOEXEC is available I use close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). If it fails, for example on an older kernel, I fall back to a loop of fcntl F_GETFD and F_SETFD with FD_CLOEXEC. The loop runs up to the soft RLIMIT_NOFILE, or 65536 when the limit is unlimited or getrlimit fails, and never goes past 1<<20 so the loop stays bounded. A test should start a detached program while some other descriptor is open, and check that the child sees only descriptors 0, 1 and 2.